On the SDL backend every native window always gets an SDL renderer, and every present uploads and copies the whole frame, even when only a few rows changed. Under X servers without direct rendering, such as Xvfb, that still pulls OpenGL into the process and wastes bandwidth. What I want is for frames to reach the window without loading OpenGL where a plain window surface works, and for only the rows the caller reports as changed to be sent. Whenever the window may no longer hold the last frame (after an expose, a resize or a different presenter), the whole frame must be sent. The renderer should remain available when asked for, and it should honour changed rows too.

Right now CreateNativeWindow makes an accelerated SDL_Renderer and falls back to a software one. Present keeps one streaming ARGB8888 texture per window and recreates it when the frame size changes. It toggles vsync with SDL_RenderSetVSync when the flag changes, then uploads the whole frame and does Clear, Copy and RenderPresent. Making that renderer is what maps GL libraries even on a display with no direct rendering, and the full upload ignores the changed-row information FrameView now carries.

I am splitting presentation into its own source file and leaving the start-up and window code here. The window record gains a path, either Surface or Renderer. ChoosePresentPath picks one per window and SetUpPresentation creates only what that path needs, so a surface window never touches SDL_CreateRenderer. Swapping SDL's software renderer in would not be enough, because it still goes through the renderer machinery and sends whole textures. A window surface lets me update just the dirty rows through SDL_UpdateWindowSurfaceRects. PresentToSurface reports false when there is no surface, so the caller can fall back.

Edge cases need care. A frame counts as partial only if changedCount is not negative, its source matches lastSource, its size matches the last frame sent, and presentAll is clear. presentAll has to be set again on expose, show, resize and surface loss, which means event translation must set it. Row ranges need clamping to the frame height. Vsync on the surface path has no swap to wait on, so a RefreshPacer with RefreshRate stands in for it, and the headless backend uses the same pacer. The tests should pin three things. OpenGL stays unloaded under Xvfb. A present that reports only rows 50 to 70 leaves the top row at its old colour. After hide and show, a present that reports no changed rows still repaints everything. A further test forces the renderer path through TUMBRAL_PRESENT=renderer.